In the ThreadedInterfaceFinder test that checks only adapters named DMX are opened, a local that holds a start time is called `asked`. A later loop declares its own `asked` for the tty names, and that shadows it. The clash reads badly and may trip shadowing warnings, so the timestamp needs a distinct, clear name.

The test stores `tty->Now()` in a const local called `asked`, runs `finder.Find(100ms)`, and then checks that the elapsed time stays at or below 2 * 100ms + 1ms. A few lines later, a range-for declares `const char* asked` over "ttyUSB2" and "ttyUSB10", so the same scope ends up with two unrelated things under one name. The loop variable shadows the timestamp. That is legal, but it confuses readers, and probably triggers -Wshadow if the build enables it. The loop's `asked` fits its job, since each adapter is asked once. The timestamp is just the moment before the search.

So I rename only the timestamp, to `before`, in its declaration and in the elapsed-time check. I leave the loop variable alone because its name matches the comment beside it. The behaviour and assertions stay the same, and no other file needs to change for this.